Two tests in the ConnectionLimits fixture, ADroppedClientGetsNoByteAfterTheDrop and AConnectionWhileStopWaitsIsRefused, each replace the server's message handler with their own copy of the same busy-wait logic. That logic keeps the server thread inside the handler so that a stop has to wait for it. Beyond the duplication there is a real hazard. If a check fails after the thread is held and before the test lets it go, the thread stays parked in the handler and teardown can hang. I want one shared way to hold and release the server thread, and a guarantee that a failed test never leaves it held.

Right now the fixture's SetUp installs a messageHandler that echoes every text back as "echo:" plus the text. The two stop-related tests discard that handler. Each one makes its own `entered` and `release` atomics and installs a lambda that captures them by reference. The lambda sets `entered` and then sleeps in 2 ms steps until `release` is true. Each test then sends a "hold" text from a holder client, waits for `entered`, starts `server.stop()` on another thread, does its checks, sets `release` and joins the stopper. The two copies are identical apart from the comment.

The bigger issue is what happens on failure. Those ASSERT_TRUE calls return from the test body early. If `waitUntil(!server.isRunning())` fails, for example, the function returns while `release` is still false. The server thread is then stuck in the handler. The stopper thread is never joined, and the handler lambda still refers to locals of a function that has already returned. Whatever ServerTest::TearDown does to stop the server would wait on a thread that never comes out. So a single assertion failure becomes a hang or worse instead of a clean failure report.

My plan is to move the hold into the fixture. The flags become members: `holdOnText`, `handlerEntered` and `handlerReleased`, all std::atomic<bool> because the server thread and the test thread both touch them. The SetUp handler captures `this`. When `holdOnText` is set, it marks entry, spins until released and returns without echoing. Otherwise it echoes as it does now. `holdServerThread(holder)` turns the hold on, sends the "hold" frame and waits for entry. `releaseServerThread()` sets the release flag. TearDown calls `releaseServerThread()` before `ServerTest::TearDown()`, so even an early return lets the server thread leave the handler before the base teardown runs.

I considered keeping per-test handlers and only adding a release in TearDown. That would still need the flags to outlive the test body, which pushes them into the fixture anyway. Once they live there, a single handler with a mode switch is simpler than reinstalling one. Setting `holdOnText` only right before the hold frame matters. Any echo traffic earlier in the test keeps working, and other tests in the fixture that rely on expectEcho see no change because the flag starts false.

I also checked the edge cases. Releasing twice, once in the test and again in TearDown, does nothing extra. In the tests that never hold, the release in TearDown is harmless. After a release, any later text would pass straight through the spin and return with no echo, since `holdOnText` stays true and `handlerReleased` stays true. The two tests don't depend on later texts, so that is acceptable. `holdServerThread` uses ASSERT internally, so a failure there returns only from the helper and not from the test. The test would then carry on with the thread unheld. It still fails and the release in TearDown still covers it, so I'll accept that. The stopper thread can still be left unjoined when an assertion fails between its creation and the join. That is a separate weakness and stays as it is for now.

The behaviour the tests must still pin down is unchanged. A dropped client gets no byte after the drop, and a connection attempted while stop waits is refused. I will rewrite both tests to use the helpers and run the whole fixture, so the echo-based tests confirm the default path still echoes.